dubrinax-cli prints its result list on stdout with one path per line, each ending in a newline. A file name may itself contain a newline, so a script that reads the list line by line can split one name into two and act on the wrong files. Users who pipe the list into tools like xargs -0 need an option that ends every list line with a NUL byte, as find -print0 does, while keeping the "!", "+" and "-" prefixes and leaving the stderr summary as it is. The help text should document the option.

Right now main takes the arguments from KonsoleArgumente, checks for --help or -h, expects two directories, and builds a TKonsolenFenster on stdout and stderr. When the window writes pending lines in Ausgeben, it follows each line with a hard-coded '\n'. Paths are printed as they are, so a name that holds a newline produces output that cannot be split safely. A NUL can never appear in a path, which makes it the one separator a script can trust.

I plan to accept -0 and --null and remove them from the argument vector with std::erase_if before the remaining checks run. That way the existing size checks for help and for the two directories stay as they are, and the flag can go anywhere on the command line. The count erase_if returns picks the line end, '\0' or '\n'. TKonsolenFenster gets a char for the line end, defaulting to '\n' so other callers keep compiling, and stores it in zeilenende_ for Ausgeben to use in place of the literal. Only the list on stdout changes. The progress display and the final "+: N -: N !: N" count on stderr keep their newlines. I also add a Usage line and a description of the option to Hilfe.

One side effect is that `-0 --help` still reaches the help branch, because the flag is removed first. A test should run the tool with -0 on two trees, one holding a file whose name contains a newline, and check that stdout splits on NUL into prefixed entries with no stray newlines. It should also confirm that output without the flag is byte for byte unchanged.